The demo site logs a live stream only when the stream ends, so a watcher or script can't tell that a room's stream has begun playing. It should log a line when a live stream starts, and the program's usage text should describe that line.

Right now the request handler sends live-stream rooms to `live.answer`, and the single log line for that request comes only once the stream stops. A script that starts the demo site and then has to wait until a room is actually playing has nothing to wait for. I'll have the handler log "streaming host/path" right after `live.answer` returns. I'll do it only when `res.status` is 200 and `options.log` is set, and I'll pass the text through `printable` the way the other lines probably are. That way a stream refused with 503 at the `maxLiveStreams` limit logs no start line. Putting the line in the handler is simpler than threading a callback into the live-stream code.

The `log` comment in the options struct and the usage text need to describe the extra line. Both should say that the request's own line still arrives when the stream ends. For tests, I'll check three things. While one stream plays, the log holds exactly "streaming 127.0.0.1/live/731.flv". With a limit of 1, a refused second request leaves the start count at one. The usual end-of-stream line should still follow.